The settings for the collator that sorts names (secondary strength, numbers by value, punctuation not ignored) are written out separately in the program, the sort benchmark and a test. They can drift apart, so the benchmark could time an order the program never uses. One shared definition is wanted.

Today the locale code builds its collator in a private MakeCollator, which falls back to the root collator when ICU cannot open the locale. The benchmark has its own OpenCollator with the same three settings but no fallback: it prints an error and exits. Each file also declares its own unique_ptr closer. I will move the opening and closing into the collation source and declare them in this header. Callers then pass a plain locale name, so the locale code hands over getName() of its icu::Locale.

The benchmark now falls back to root instead of exiting. Its locales are en_US, de_DE and sv_SE, so that path should probably never run there. A test file uses the cantrel namespace with a using-directive, and its local TCollatorCloser would clash with the new name, so that copy goes. A test should check that an unknown locale still yields a usable collator, and that numbers compare by value with these settings.